The disk road test proves only that a 1 MiB file reads back through an O_DIRECT pread of the whole buffer at once. No ordinary program reads that way. Programs read a file from start to end in successive pieces, which is what drives the disk export's read-ahead forward across its cells. A fault in that path, or at a file end that is not a whole number of sectors, can pass this test unnoticed. The test should read the way programs do, over a file long enough to reach well past the read-ahead.

Today ReadDirect opens the file with O_DIRECT and issues a single pread of the whole rounded-up length at offset 0. It compares whatever came back with the expected bytes and returns the saved errno if the read failed. With a 1 MiB secret, that single request barely exercises the export's ReadAhead. Its kCell grows to 512 KiB alongside this work, and reads shorter than kMinRead do not move it on. So a sequential program's pattern, successive reads that keep advancing the read-ahead window, goes untested. I want the file to cover several read-ahead windows. I also want it to end mid-sector, so the last partial sector and the short final read are checked too. That is why the secret becomes (12 << 20) + 1000 bytes.

I'll keep the single aligned buffer and advance through it in 256 KiB pieces. Each pread uses an offset equal to the bytes done so far and reads the minimum of the piece and what remains of the rounded length. Offsets stay 4096-aligned as long as each read returns a full piece, which O_DIRECT needs. A negative return records errno. Zero or negative ends the loop, because the final read at end of file returns fewer bytes than asked and the next one returns 0. An error takes priority over the comparison. Otherwise the bytes read so far must equal `expected` exactly, so a short or over-long result still fails with EIO.

One alternative is a single large read, but that would keep dodging the piecewise path. Another is buffered reads, but those would go through the page cache rather than the driver. The test should pin down that every piece arrives intact and in order across the cell boundaries, and that the tail past the last full sector reads back correctly. Adding `<algorithm>` is needed for std::min.